When an administration's name contains a "/" or another character that cannot appear in a file name, the export's period file (for example the cash book file for a quarter) is written under a name built from a short code of that name. The "/" leads into another folder, or the file cannot be created at all. The export should always write its files into the program folder under a plain name, whatever the administration is called.

Right now `Voorbereiden` fills `code` straight from `Administratie_Code(Relatie::Naam_Administratie(Init::Klantnr))`, and that code becomes part of the period file names. The code is taken from the raw administration name, so a name like "../Tuin/en Bouw" gives a code that still contains "/". The file name then points into another directory. The same file already has `Als_Bestandsnaam`, which replaces "/", "\", ":", "*", "?", quotes, "<", ">", "|" and control characters with "_" and turns a bare "." or ".." into "_". It is probably already used for the other export files, since the expected GRB name comes out as ".._TUIN_EN BOUW". The period file's code never passes through it.

The fix is to run the code through `Als_Bestandsnaam` inside `Voorbereiden`. I don't want a second, slightly different filter. The helper is a file-local function defined after `Voorbereiden`, so it has to be declared before that point. I'd rather move the whole definition up next to `Foutmelding` than add a forward declaration, because then one copy of it sits right where it is first used. A leading ".." that is followed by "_" stays as it is. That is harmless once the slashes are gone, because the name can no longer step into another folder. `code` is an out parameter, so I still need to check that no caller uses it to look something up by its unfiltered value.

A test should give the administration the name "../Tuin/en Bouw" and export the cash book. It should then check that both attachments sit directly in `Init::Map_Programma`, as "000123_K_.._TUI_Kwartaal 12012.csv" and "000123_GRB_.._TUIN_EN BOUW.csv", and that both files really exist.